The help document should explain, under topic 10012, why a run is refused when its result would go beyond what the project file can hold. This refusal comes from five calculations: mesh-internal haul, block totals, block-internal haul, manual haul and automatic haul. The help test checks none of these refusals yet. Each one should be confirmed, so users who meet the box can find it explained.

The test EachRefusalIsToldInTheTopicWhereItShows goes through pairs of a help topic and a message, and asks doc.Tells whether that topic explains the message. Each calculation that writes block or haul tables keeps its tables with a BlockResultsGuard. When a value falls outside what the file holds, the run is undone and a box is shown. The box text is built from kResultBeyondTheFileFormat, the calculation's name and the record. I am changing the guard so that it keeps only the tables a calculation writes, but the refusal still names the calculation. None of these refusals are in the test's list, so I will add one case per calculation under topic 10012.

To get the message, I format kResultBeyondTheFileFormat with platform::Format and the calculation's name, as the box is built but without the record. That means including the header that declares the constant. Each name must match, character for character, what the calculation passes to Keep, including the half-width katakana. I can confirm "自動運土計算" from CalcAutoHaul. The other four names still need checking against their callers. I also need to look at whether Tells matches the fully formatted text or only the part outside the placeholder.